Tests cannot yet steer three platform calls through the fault-injection seam. They cannot fake the answer GetUserNameA gives, for example to pretend we run as SYSTEM. They cannot make GetProcAddress or _beginthreadex fail. Code that looks up the dump writer or starts a worker thread therefore has failure and identity paths no test can reach. Tests need a way to drive each of these.

The seam header lists every injectable call in one X-macro list, which expands into the SeamCall enum. Tests arm a failure with ScopedFailure, and it matches on call and object name. Once GetProcAddress and _beginthreadex are in that list, a test can make a lookup fail by name. One example is GetProcAddress refused with ERROR_PROC_NOT_FOUND for "MiniDumpWriteDump", which keeps crash dumps out of the notification tests. Another is failing the remover's thread start. The call sites probably still need wiring to ask InjectedFailure. _beginthreadex reports failure through errno, not GetLastError, so that wrapper needs a look.

A user name is not a failure code, so I give it its own injection: InjectedUserName, plus a ScopedUserName guard that registers a name under a fresh id and bumps the armed counter. When several names are armed, the newest one wins. The lookup exits early on the atomic counter, so unarmed runs pay nothing. Copying the guard is deleted, so one id is erased once. Tests should check that the armed name is returned, that it is restored after scope exit, and that nesting works.